The ChildNamed lookup helper in the read-ahead test file sits in the middle of the tests, after the test that compares against the sequential reader. It should sit with the other shared helpers near the top, so readers find it there and earlier tests can use it.

ChildNamed walks a node's children and returns the first one whose record exists and has the given name, or null. Today it is defined between two tests, right after SameOperationsAndReportAsTheSequentialReader. That means nothing above that point can call it. It also breaks the file's layout, where Scan and StopAt, the other shared helpers, sit together at the top. I want to move it, unchanged, to just after Scan and before StopAt.

I am not changing its behaviour or signature, only where it lives. One alternative is to forward-declare it near the top. That would keep the scattered layout and add noise, so I move the definition itself. Other places may be about to call it, probably tests earlier in the file. The check is simple: the tests that use it still build and pass, and there is now only one definition.